The program is getting a trend view that keeps monitoring the oven beside the event loop. For that it needs timers on the platform's clock, a way to tell whether code is running inside an operation's handler (during a yield or a modal dialog), and a standard save-file dialog for exporting. The test platform must offer all three on its virtual clock. Tests must also be able to let virtual time pass as the idle application does between operations, so that trend tests run deterministically and without real waiting.

Today the test platform keeps a list of scheduled actions and runs the due ones only from processEvents(). That works because every action so far fires during some handler's yield. The new Platform interface adds createTimer, insideHandler and saveFileName. Monitoring timers also fire from the application's top-level loop, where no handler is running. Tests have nothing that plays that loop. So I want an idle(seconds) that advances virtual time in steps to each next due action or timer and dispatches at each step. It must not count as a yield, because it stands for time outside any handler.

I move the body of processEvents into a private dispatch() and share it between both paths. processEvents raises an inYield_ counter around it, and insideHandler() is simply inYield_ > 0. That mirrors the Qt side, which counts yields and checks the loop level. Timers register themselves in timers_ and remove themselves when destroyed, so TestTimer needs friend access. During dispatch I collect the due timers first, sorted by due time. I fire each one only if it is still registered and its due time has not changed. That covers an earlier handler that stopped, restarted or deleted it. Actions scheduled from inside dispatch wait for the next turn, but a timer that a due action starts and that is due now fires in the same turn. saveFileName pops the next entry from saveNames, where nullopt means Cancel. An empty queue throws UnexpectedDialog, like the message boxes.

Tests should pin down several things. Timers fire in due order. A timer that a handler stops or restarts does not fire at its old time. idle ends exactly at t + seconds, with anything due at that moment run. insideHandler is false during idle and true during a yield.